When a DXF file names more layers than the drawing's layer table holds, the import warns how many entities were moved to the first layer and from how many layers. That layer count includes every name past the table, even trailing table entries that hold nothing and layers whose entities were left out. The warning should count only the layers past the table whose entities actually came into the drawing, so the message matches what the user sees.

Today `CountKept` adds up the `OnFirstLayer` byte of each kept entity, which is only a yes/no flag. `ImportDxf` then pairs that entity count with `layersPast`, which comes from `st.LayersPastTable` and counts every name met past the table. A table whose last entries are empty, or a file cut short so that some of those entities are dropped, therefore reports more layers than contributed anything. To count distinct layers I need to know which past layer each kept slot came from. So the reader marks each slot with that layer's number past the table, counted from 1, with 0 meaning none. `LayerIndex` stores `kPastLayerTable - n` for the n-th such name, `Found` turns that back into the number, and `OnFirstLayer`, `BlockOnFirstLayer` and the polyline `Attrs` carry an `int32` number instead of a flag bit. `CountKept` can then keep a seen-table sized `LayersPastTable + 1` and count each number once.

Edge case: if no kept entity lies on a past layer, the distinct count would be zero. In that case I fall back to the full `layersPast` so the message still names the layers. Tests should check two things. A slot on, say, the 200th past layer holds 200, not 1. A table with empty trailing layers reports only the layers whose lines came in.